When a background save of the note fails, the log line always names the note file, whatever actually refused. The real failure might be on the temporary file, or on a folder that is in fact a plain file. That sends whoever reads the log to the wrong place. The log should name the path the failing call worked on, beside the reason, so the user can find and fix what is in the way.

Today SaveFailureIndicator gets a bare std::error_code from SaveNoteService::ObserveBackgroundSaves. It logs SaveNoteService::FilePath() together with the code's message. That fits when the note file itself refuses. The storage side now reports the failing path with the code, though. That path can be a temporary file named like "note.md.tmp-1", or the note's folder when a file stands where the folder belongs. So the indicator has to take the storage layer's PathError in both the observer callback and Record. It should print failure.Path beside failure.Code.message(). Only the error code decides the failing state, so bool(failure) keeps working as long as PathError converts to bool from its code.

The path arrives as encoded bytes, because background saves stay off Qt's process-wide objects. I decode it with QFile::decodeName on this thread and then apply QDir::toNativeSeparators. The message wording moves the path into the parentheses, and the line still carries the retry delay. The captured PathError is copied into the queued lambda, so the path has to be owned data, which needs a check in the header. In the tests, the unit test should feed explicit paths and check that the logged line contains the temporary path. The live test should block saving by putting a file where the note's folder is, then remove that file and expect the title to clear, with one logged line in all.